When a picture in the plane cache's list cannot be loaded, for example because the file is missing, nothing is written to the error log, so the failure goes unnoticed. The cache should log which entry and file failed, and a later request should still try to load it again.

In InnerLoad, the code calls e.pPlane->Load(m_lpList[n].name, 1). On a nonzero result it calls FreeEntry(e) and returns r. GetPlane then hands back a null plane. The comment in GetPlane says the plane logs its own failure. That is wrong for a file the plane cannot read, so a missing picture leaves no trace at all. I will add a line to ErrorLog inside the failure branch of InnerLoad. It will give the index n, the file name and the return code r, and it sits before FreeEntry. Putting it there means it is written for every failed load, whether the failure is an unreadable file or something else.

Logging in the cache, rather than changing the plane, is probably better. Other callers of the plane may not want a log line, and only the cache knows the list index. If the plane does log some kinds of failure, those will now show up twice. That is acceptable, though it needs a look. I will also rewrite the comment in GetPlane. After FreeEntry, nothing stops a retry, so GetPlane's next call to Load(n, -1) tries the file again.

A test should cover a missing list entry. It should check that GetPlane returns nullptr, that something is logged, and that no plane is left alive. Once the file has been written, the same entry should load on the next request.